The simulator-backed link test still hooks the link's timer and error events by assigning callback members that take a sender pointer, and it builds a bare TOrvoComAna. The link now reports through Qt signals, and the other link tests already use a shared test harness. This test should do the same so that it compiles and stays consistent with them.

Today SimLinkTest assigns lambdas to link.OnTimer and link.OnErrOccurred. Each lambda takes a leading QObject* sender, and the field is a plain TOrvoComAna. The sibling link, command and benchmark tests are moving to QObject::connect against TOrvoComAna's signals. Those signals carry no sender argument, so the error lambda takes just (int, int error, const std::string&). They also build the link through the test harness TTestLink, which probably owns the dispatcher and command state that SetDispatcher and SetCommandState used to inject. This test is probably the last one still using the callback assignment, so I convert it the same way.

I connect through &TOrvoComAna::OnTimer rather than the derived type. That keeps the member pointers the same as in the other tests. The status-line and error-code recording keeps its behaviour, and IPAddr and Port are still set from the sim. I include test_link.h beside the link header. The existing sim tests should pin down that status lines and error codes still arrive through the connected signals.